The program is being made to build and behave the same on Windows as on Linux and macOS. Its option parsing still relies on `long` and `long long`, whose widths differ between platforms. Integer handling should be fixed-width everywhere, so parsed values and recorded times agree on every system.

Today `ParseIntIn` reads the text with `strtol` into a `long` and then checks it against `lo` and `hi`. `ParseTimeOfDay` scales the fraction into whole microseconds held in a `long long`. On Windows `long` is 32 bits, but on the Unix builds it is 64. So the same input can overflow, set `errno` or compare differently depending on the system. The recording and history code probably shares this problem, and those parts are being moved to `int64_t` as well. I want this file to match them rather than reason about each platform's `long` separately. I'll use `int64_t` with `strtoll`, and add `<cstdint>`.

Behaviour must not change. Text outside `lo..hi`, empty text, trailing characters and `ERANGE` must all still be refused with the same message. A test should feed values just past `hi`, a number far beyond 32 bits, and a six-digit fraction. It should check that the recorded start time still comes back exactly.